Importing the old program's Access books loses or distorts data without saying so. Decimal amounts, Single meter readings and remarks over 1 MiB do not arrive exactly as stored, and neither do names with characters outside the basic plane or reserved parameter columns held in other kinds. A damaged file can be booked in part, and libmdb's own messages reach the terminal. Received also counts unpaid bills' amount due. What is wanted: values arrive as stored. Anything that cannot is named column by column, with a count, in the import report. A damaged file is refused whole, naming the table. The help text for `import-legacy` is right.

Today the reader binds memo columns into a buffer of kMemoBindSize, 1 MiB. Any remark longer than that is cut. Texts pass through libmdb's conversion and then QString::fromUtf8, so a surrogate pair has no clear way to arrive whole. MDB_NUMERIC is not mapped to Money at all, so Decimal amounts fall into some other kind and are probably lost. Single readings come out as the float widened to double, so 8407.8 shows up as 8407.7998046875. None of this is reported. The user sees a successful import and does not learn what moved.

I am fixing the reading itself. Jet 4 texts and memos get decoded from their raw units, compressed form included. Half a surrogate pair on its own becomes U+FFFD and is counted. Decimals are read through libmdb's decimal text with the column's scale, so 12.3456 becomes the double nearest 12.3456. Singles are read as the shortest decimal that round-trips. Rounding readings to a tenth would be a simpler option, but it would invent precision rules, and the shortest round-trip gives exactly what was typed.

Where a value cannot arrive as stored, it still gets imported as far as it can. The report then names it, per table.column, with a count of values. This covers a time of day in a date column that only keeps the day, a column this system does not have, and a reserved column of the cs row held in another Access kind. That last case gets converted when it converts and left out when it does not, and valuesNotConverted counts the ones left out. The rest of the row still arrives, so refusedRows stays 0 and the before and after totals still match. Dropping whole rows would lose far more than these few values. The screen's message should say to read the report whenever changes is non-empty.

Damage needs the opposite rule. If a table does not read whole, the import is refused before anything is written, with "旧版数据文件已损坏(表 cb: …" naming the table. Booking half a file is worse than booking none. libmdb prints its complaints (e.g. "beyond EOF") on stderr. I will capture those lines into the day's error log instead of letting them reach the terminal. Capturing them means redirecting stderr around the read, which is probably why mutex and unistd come in. The cases I want covered are a file cut at a page boundary, a file cut inside a page, a page of zeros, and garbled row offsets.

Two smaller fixes ride along. The received total is meant to hold what paid bills and check-ins took. The old program wrote the amount due into every unpaid bill's amount paid, so that sum goes on its own report line, "未交账单应收合计", as unpaidDue. The `help import-legacy` text also needs checking: it should read "yanxiactl --home ~/檐下账 import-legacy" and never "yanxiactl yanxiactl".

The tests should pin each of these through fixture variants. On a clean file, changes is empty and unpaidDue matches the expected figure. Each damage kind fails with the table named and VerifyNothingWritten passes, and for the cut at a page boundary "beyond EOF" lands in the log. Each variant yields exactly the expected column counts, and each appears in the report text. A combined fixture checks the exact values: otherfy = 12.3456 on every third row, readings equal to themselves rounded to a tenth, a memo of 5 + 20·20000 characters, a name containing U+20BB7, and the cs values converted with an unconvertible start_n left null. From the command line, a damaged file must exit 1 with our message only, no "EOF" in stderr, and an empty stdout.